The fuzzing setup has no seed for the new diplomacy "talks" target. It is registered next to the other targets, but it has no starting input. Without one, a run starts from nothing and rarely gets far enough to reach a real dialogue. The harness should ship a realistic talks seed that drives a dialogue through its pauses and prompts, so that code path gets exercised from the start.

The seed builder returns a list of named byte strings, one per fuzz target, ending with "land_battle". A "talks" target is now declared and registered. Per its header comment, it takes the demo world with patches, a phrase table, a scout member and keys. It prints the panel and runs a dialogue to its end. No seed matches that layout yet, so I add one that follows it: a short patch prefix, then a u16-length-prefixed phrase table, then a second length-prefixed table for the scout member, then the key bytes.

I build the tables with phrase_builder's phrase_table rather than writing raw bytes. That way the seed stays valid if the table encoding changes. For the main table I reuse demo_phrases(4) from the demo talks header, which keeps it in step with the shipped demo. The scout member is two short sentences. The keys include 13s and an 8 so the dialogue gets past its pauses and prompts. The exact key meanings probably still need checking against the target's parser. Lengths go through put_u16 with an unsigned cast. A test should confirm that the seed runs the talks target to completion without rejection.